When an INI file is saved by an editor that writes a UTF-8 byte-order mark at the start, the first section header is not recognised. Keys in that section, such as max_sys under [Lumetrix], then read as missing. Files saved this way should read the same as files without the mark.

Today read_lines opens the file, reads all of it and converts it with QString::fromLatin1. It then splits on newlines and strips a trailing carriage return from each line. A UTF-8 BOM, the bytes EF BB BF, becomes three Latin-1 characters at the very start of the first line. That line no longer starts with "[", so the section header probably fails to match, and every key under it is lost. The fix is to drop those three bytes from the raw byte array when it starts with them, before decoding. That keeps the Latin-1 handling of the rest of the file. Switching the whole file to UTF-8 decoding would change how existing non-ASCII values read, and trimming each line after decoding would be broader than needed.

Only a leading BOM is removed. The same bytes elsewhere in the file are left alone. A test should write a BOM followed by [Lumetrix] and a CRLF line holding max_sys= 4. It should then expect read to return "4", which pins down both the section match and the usual value trimming.